The buy-bind and add-on dialogues write to a script and reserve keys through process-wide state. That makes them awkward to test and tightly coupled to the run state. Tests have to open a shared test script and reset global used keys between cases, and there is no way to point one dialogue at a different script or key set. I want the buy, equipment and add-on dialogues, and the quick binds, to work on a script and used-key set that the caller hands them. Their output, prompts and ordering should stay exactly as they are now.

Right now writeBuyBind, writeEquipmentBind, askAmmo, askKevlar and askGrenades take no script at all. Every writeFragment, writeBindStatement, writeBuyAliasHead and writeAliasTail call reaches an implicit destination, and captureBindKey(label) decides which keys are free from a shared set. The quick-bind tests show this: they reset runState.usedKeys and read back a script opened by openTestScript. So the real dependencies of these functions are hidden, and every test has to set global state up and tear it down. Nothing in a signature says that askKevlar writes anywhere.

The fix I want is to pass the destination explicitly. The dialogues take a Script& wherever they write, and a UsedKeys& wherever they capture a key. The other route would be a scoped override of the global, swapped in and out by the tests. That keeps the coupling and only makes it easier to live with. Explicit parameters are noisier, but they are honest. They also let the fragment writers and statement helpers drop their reliance on the global script. Threading the reference through writeFragments, askAddOns and the writeBind template is mechanical. The lambdas that write the alias heads already capture by reference, so they pick up the script for free.

AliasTail needs care. It is the RAII guard that writes the alias tail from its destructor, so that an exception partway through the add-on questions still leaves the alias line closed. Once it holds a Script& member, it must be constructed with the script. It can no longer be defaulted, and I'll make that constructor explicit. Copying is already deleted. I'll delete the move operations too. A reference member makes assignment meaningless anyway, and a moved-from guard would write a second tail. StatementGroup changes the same way: it takes the script it groups. The bind line and the alias then still reach that script together, only once the alias line is ended.

I'll check the edge cases around input running out. If EndOfInput is thrown inside askAmmo or askGrenades after one answer has been read, nothing must be written. Both functions read all their answers before writing any fragment, and that ordering stays. Inside writeBind, the tail destructor runs during unwinding. The group should still keep the half-built statement out of the script, but I need to confirm that StatementGroup's discard behaviour is unchanged by the new constructor. captureBindKey returning no key must still mean no group is opened and nothing is written. The HE grenade must still be written before the concs, even though it is asked second.

Elsewhere, the quick-bind offer has to take the script and used keys and pass them to captureBindKey and the statement writers. It should also open a StatementGroup around the write, matching the buy binds. The callers of writeBuyBind and writeEquipmentBind, probably the menu code, need to own a Script and a UsedKeys and pass them in. The headers declaring these functions need new signatures. Whether this file still needs config/script.h directly, or gets Script through config/statements.h, needs a look.

The tests should move to a fixture that opens a script and holds a local UsedKeys. They should assert on the written text per call: kevlar choices, the ammo counts including rejected out-of-range input, grenade ordering, and nothing written on unfinished dialogue. The quick-bind tests should pin that answering no leaves the passed UsedKeys empty, that a full key set writes nothing, and that the ';' key is still quoted.